The report tests are slow to set up: every row the fixtures insert is written to disk on its own, so fixtures that insert many entries take far longer than they should. The test data should be the same, but loading it should cost about one disk write per fixture.

This fixture's SetUp calls ReportTest::SetUp and then inserts entries whose memos contain awkward characters like %, _ and a backslash. It adds a fixed asset and runs an UPDATE on T_FIXED_ASSETS. Each statement probably runs in autocommit mode, so each becomes its own transaction and its own write to disk. The base SetUp gets the same treatment, opening a transaction before the first AddType and committing after the last AddEntry, as do the loops that add 150 or 12 entries. So this fixture needs the same wrapping for its own rows. The print layout's edit block is a separate speed fix in another file.

I can't nest BEGIN, but ReportTest::SetUp commits before it returns, so opening a new transaction after it is fine. I still need to check that AddEntry and AddFixed don't open transactions of their own. Opening the transaction once per fixture is simpler than changing every helper. The tests should keep finding the special-character memos exactly as before, which shows the committed data is unchanged.